The error messages for a file that is too large and for numbers out of range have their limits written in as literals: "2 GiB", "1e+100001", "1e-100000". If the real bounds in the line list or the number parser change, the messages and the comments will go on naming the old ones. The limits each message names should always match the bounds the program actually enforces.

In the header that declares RuntimeError::Reason, the comments on numberTooLarge, numberTooSmall and tooManyDigits quote fixed values such as 1e100001 and 1e-100000. The translatable texts in the error report repeat the same values, and so do the tests. None of them are tied to Lines::maxBytes or ParsedNumber::maxOrder, so any change to those bounds leaves the text out of step. I plan to have the report fill the limit in as %1, computed from those constants and passed through formatNumber, with the item's text moving to %2.

Here I only repoint the comments at the constants: tooLarge at Lines::maxBytes, and the number reasons at ParsedNumber::maxOrder in stats/numbers.h. That way the comments stop carrying numbers that can go stale. A test should build its items from maxOrder + 1 and check that the message names the bound formatNumber gives.